Several test files each carry their own small wrappers for running the engine's raw deflate and inflate over memory buffers. The copies have drifted: one sets the compression method explicitly and another leaves it to the helper's default, one hands back the CRC the inflater reports, and one takes a reusable codec. I want a single shared way for tests to deflate and inflate through the engine, so every test drives it identically and new tests don't copy the boilerplate again.

Right now the codec-reuse test has its own Deflate and Inflate, and the fast-path test has OurDeflate plus an OurInflate that builds a TZpUnzipHelper itself so it can compare the CRC from Execute against ZpCrc32. The setup is the same each time: a TMemoryStream holds the input at position 0, the helper's sizes, method and level are set, it runs, and the output stream's bytes come back. But the reuse test's Deflate never calls SetMethod, while OurDeflate sets ZpMethodDeflated. That silent gap is exactly the kind of drift I want to remove.

I'll put EngineDeflate and EngineInflate in the shared header that already holds the TBytes alias and the corpus, and include the stream and zip/unzip helper headers there. Deflate always sets ZpMethodDeflated. The codec pointer defaults to nullptr, so the plain case reads like a fresh engine, and passing a TZpDeflater or TZpInflater covers the reuse test. For the CRC I'd rather use an optional out pointer than a returned pair. Callers that don't care stay one-liners, and OurInflate can keep its EXPECT_EQ on the CRC as a thin wrapper.

After that both test files drop their local copies and call the shared helpers. OurDeflate goes away entirely. The tests themselves don't change: fresh and reused deflaters must still give identical bytes at levels 1, 6 and 9, reused inflaters must still restore the input, zlib round trips must still pass at every level and libdeflate round trips at levels 1, 3, 5, 6 and 9, and the reported CRC must still match ZpCrc32 of the output. If the reuse test's bytes changed once the method is set explicitly, that would mean its old default wasn't deflate, so that is worth watching.